The in-memory fuzz target for reading field data files still drives the old record loop and the old reduced set-up type. Reading now goes through a single survey-building call. Set-ups may lack a paired back sight, readings that could not be reduced are kept aside, and the survey carries its own closure. The target needs to follow that model so it keeps building and exercising the real path. It should also assert the new guarantees: every reading is accounted for, reduced set-ups are numbered in order, and the checks see the survey's real misclose and tolerance rather than zeros.

Today the target makes a `SurveyBuilder` for "/F.dat" and hands it to `RunRecordLoop`, reading in one piece or in chunks. It takes the survey back from the builder and walks `ReducedSetup`s. `Shown()` renders each one as field line, back, fore and `HeightDifference()`, then the warnings, so the whole read and the chunked read can be compared. The invariant check wants `s.number` to run 1, 2, … with non-decreasing field lines of at least 1. The checks are then run with a `ReportClosure` whose misclose and permissible error are both 0.0.

The survey model has moved under this target. Reading is one call, `vireo::ReadSurvey(in, file, warnings)`. A `Setup` holds an optional `back` and a `fore`, each with a `point`, plus a stored `riseFall`. Readings that never form a set-up go into `survey.notReduced`, each with a first line and a reading count. Only set-ups whose back sight is paired carry a nonzero `reduced` number. The closure (misclose, total distance) now lives on the survey. Other users already follow this. The network input skips set-ups that are not `BackPaired()`. The CLI reads `run.survey.closure` and `SetupCount()`.

I'll replace the builder-plus-loop pair with the single call, keeping the `vireo::Error` catch that marks a refusal. In `Shown()` I print the back point, or "-" when there is none. I also append each not-reduced group as first line and count, so a chunked read that drops or splits a group differently shows up as a mismatch. `DecimalText` probably comes from the common text header, so I include it directly.

For the invariants, the numbering check changes shape. A set-up must have `reduced` equal to the next count when it is back-paired, and 0 when it is not. The field-line ordering still applies to every set-up, paired or not. I add a trap when `survey.AccountedReadings()` differs from `survey.readings`. Arbitrary bytes are exactly where a reading could fall through between the set-ups and the not-reduced list, and this check pins that down.

For the checks I build the closure from the survey itself: `survey.closure.misclose` and `ToleranceMm(4, survey.closure.totalDistance)`, with the same 4 that goes to `RunChecks`. That exercises the closure reporting with real, possibly extreme values instead of a constant zero. The existing trap compares `report.setups.size()` against the paired count. This assumes the checks report only reduced set-ups, and it still needs a look in `Checks`. The verdict line must still be non-empty.

The header comment now names the survey builder instead of the record loop. The contract the fuzzer pins down is this: identical survey, not-reduced groups and warnings for any chunking; no lost reading; reduced numbering contiguous and skipping unpaired set-ups; a report row per reduced set-up; and a verdict for any accepted input.